The setup window's option frames (SV, MA, BR, MR, MP) each carry their own hard-coded starting selection, separate from the program's default configuration. The two can drift apart. Each frame should start on the option that the default configuration's value selects, so the window and the defaults always agree.

Today each OptionGroup holds an `initial` index, and `buildFrame` checks `buttons[group.initial]`. That index is a second copy of the default setup. Nothing ties it to the default values in the config, so editing one leaves the other stale. I will remove the `initial` field. Instead I look up the default value through the group's member pointer, `setupDefaults().*group.value`, and pick the button with `matchingOption` against `group.values`. That is the same numeric matching the window probably uses for stored values, so " 24 " or "24.0" would also select "24". Keeping the index and adding an assertion would still leave two sources of truth. The header now lives under config/, so the include path changes here and in the other files that use it.

I call `.value()` directly, which assumes every default matches one of its group's options. If one did not, building the frame would throw. A test should therefore check that each group's default selects an option, and that the selections are still the design ones: 24, 20, 4800, 400 and 1000. I also add a comment noting that a stored value matching no option leaves the default selected.